The language window lists each language under its file name, so French shows as "Francais" rather than "Français", and the other languages look the same way. Users should see each language under its own proper name. The language file should supply that name, and the file name should be used when it gives none. Picking an entry must still select the right language file. The window must still open on the language in force, and on first start it must still open on the system's language.

Today LanguageWindow fills its combo box with the bare names from files::ListLanguages. Everything downstream treats the visible text as the key. The ChangeLanguage path looks up s.settings.languageName with findText. The first-start path looks up the preferred language the same way. Choose passes currentText to files::ChooseLanguage. So the text shown and the file identifier are one string, and "Francais" is what the user reads.

My plan is to read a display name from each file's LANGUAGE section, key Name, through files::GetINIFile and files::LanguageFilePath. That name becomes the item text, falling back to the file name when it is empty. The file name goes into the item's data. Every lookup then moves from findText to findData, and Choose reads currentData instead of currentText. I'd rather do this than map display names back to files by searching text, because display names can be anything the translator writes, and the data role keeps the identifier exact. If I changed only the text, both the preselection and the choice would quietly break: findText would return -1, and ChooseLanguage would get "Français" as a file name.

The startup tests pick languages by findText, so in both places they need to switch to findData with the file name. The test that reopens the window after switching to French should pin both sides. The current text should be "Français" with the cedilla, compared through QString::fromUtf8. The current data should stay "Francais". Together these show the display and the key are kept apart. The "Français" expectation probably depends on the French file carrying that Name entry, which I still need to check.